When a clip's rtmd timecode samples are in a layout the program doesn't recognise, the export leaves the camera's timecodes as they were without telling the user. The result looks fully successful while part of the timecode went unchanged. The user should be told which clip this happened to, both as the export runs and in the batch's closing summary.

Today exportBoxFile builds an OutputPlan from the clip's probed content and writes it, and nothing tells anyone that the rtmd track was skipped. I want the planner to record that it kept the rtmd timecodes, as a rtmdKept flag on OutputPlan and InPlacePlan. Then exportBoxFile can check plan.rtmdKept after the cancellation check and before creating the output. At that point it prints one line naming the clip and tells the ExportControl. I'm putting the print-and-notify step in a separate reportRtmdKept function because the in-place path will probably need the same report. Then the wording lives in one place.

The control has to carry the fact upward. The session wrapper in RunningExports should record the clip when the session reports rtmdTimecodesKept at completion. The closing line then lists those clips, and so does a new done line that only appears when there is something to list. The cases to test are a clip with unrecognised rtmd, which should produce the message and the flag, and a cancelled export, which should print nothing. A test should also pin down the listing in both the failed and the all-done summaries.